In the extended language, a path selector count written in hexadecimal or octal (MATCH SHORTEST 0x1F, ANY 0o17 PATHS) is rejected. So is a count followed directly by PATH or PATHS (ANY 2PATHS). Such counts should be read in their base so these queries parse and build the right selector.

Today the count lambda in read_path_selector scans decimal digits only. If no digit was read, or a word character follows them, it returns false. It then parses the digits with from_chars and stores the result in selector_count. So 0x1F stops at the x and fails, and 2PATHS fails because P is a word character. I want counts to be read the way integer literals are. So I will call read_number on an Expr when the next character is a digit. The count is taken only if the result is an Expr::Integer whose too_large is empty. That gives hex and octal bases, the usual range check, and a trailing word such as PATHS, all without a second hand-written number parser. I still require a leading digit so that other tokens keep failing as before.

read_number has to allow a word right after the literal, as in 2PATHS. That needs a look. The other reader, read_selector, has to agree with this one. It will need to accept the 0X and 0O prefixes and parse with from_chars in the matching base. Tests should check that 0x1F and 0o37 both come out as a count of 31, under ShortestK and ShortestKGroups. They should also check that 2PATHS and 3PATH GROUPS parse and that both readers agree.